Every headless tool that needs a fingerprint library copies the same dozen lines of wiring: a poster, clock, memory status, posting, memory guard, recognition pause, song list view, song list, index, progress dialog, library window and finally the TFptLibrary. The CLI's inspect and match commands, the listen command, the instance probe and the live recognition test all repeat this block. I want one place that builds a standalone library from a folder. The callers should still reach the same pieces by the names they use now. The line formatting in these files should also be tidied to a consistent width.

The CLI source builds the library wiring by hand in two places, InspectLibrary and CmdMatch. Each copy declares a TQueuePoster, TSystemClock, TSystemMemoryStatus, TPosting and TMemoryGuard. It also declares a TCountingRecognitionPause, TMemorySongListView, TSongList, TMediumDB, TPlainProgressDialog and TScriptedLibraryWindow. Last it builds a TFptLibrary from TLibraryParts and TLibrarySettings with the folder. The listen command, the instance probe and the live recognition test carry the same block word for word. Nothing differs between the copies except the folder. So any change to how the library is assembled, such as a new part in TLibraryParts, means editing five places and hoping they stay in step.

I want a single owner for that object graph in the database layer, constructed from a folder. The order of declaration matters, because posting needs poster and clock, guard needs memory, clock and posting, and songs needs pause, posting and view. I plan an aggregate whose members are declared in that dependency order. Members are destroyed in reverse, which is the same teardown order the local variables give today. The object has to stay put once built, because its members hold references to each other. That is fine here, since each caller keeps it on the stack for the whole function.

The code suggests two ways to hand the parts back. One is a builder function that returns only the TFptLibrary. That would not work, because the callers use poster, window.Messages, songs, index and guard directly. The instance probe even passes pause, posting, guard, progress and window into TCommandParts. The other is accessors on a class. Instead, I want a structured binding over the whole aggregate: auto& [poster, clock, memory, posting, guard, pause, view, songs, index, progress, window, library] = standalone. The existing names then stay valid and the bodies below are untouched. That requires a type with exactly those twelve public members, in that order, and no base classes with data. Binding by reference matters: copying would break the internal references, and the members are probably not copyable anyway. Bound names are not ordinary variables in C++17, so they cannot be captured by lambdas. I need to check that none of the callers capture them. In the CLI they are only used directly and passed by reference to PrintActivities.

The CLI still needs the database headers it includes for other uses. I add the new header and leave the rest, though some may turn out unused. At the same time I move the unistd.h include into sorted order with the standard headers. I also sort the base/TimeText.h include among the others, and put variant after string. The remaining edits are pure line wrapping of long statements to a narrower column. IsHelp, the folder separator check, the block pointer in CmdKeys, the bytes-per-entry print, FilePosText, the format check, the warning print, the CSV and text output of clips, and the unknown-command branch all keep their exact behaviour. Only the line breaks change.

Beyond the CLI, the listen command, the instance probe and the live recognition test switch to the same two lines. The probe also gets a couple of its long lines wrapped. Any other hand-built copy of this wiring in the project still needs a look.

Tests should pin the behaviour down. The live recognition test already loads fingerprints through the new type and asserts songs.Count() is 1, which covers construction and binding. For the CLI, running inspect and match against a small library should give the same output and exit status as before. A unit test could also construct the library on an empty folder and load it, to prove teardown does not touch destroyed members.